The main window class carries the data-set commands: import, open, re-import, close, reset and reload. That ties the window to loading logic it doesn't need to own. These commands should live apart from the main window and act only through its public operations. The oscope phase tests still need to reload the traces.

The data-set commands are currently member functions of MainWindow: mnuOpen_Click, mnuOimp_Click, ChNewDS, CloseDataSet, CleanSet, ReloadForms and reloadRest. I am moving them into the data-set command module as free functions. The ones that need the window take a MainWindow& argument. ReloadForms and reloadRest take no arguments. MainWindow then knows nothing of them. An install function registers the menu entries. FFTBinsText moves into the main window header because it belongs to the status bar.

In this oscope test, AReloadLeavesEveryWindowOnTheSameTrace calls s.w->ReloadForms(), which stops compiling once the member is gone. It needs the DataSetCommands.h include and a plain ReloadForms() call. What the test checks stays the same. After stepping to trace 4, a reload returns CurTrace to 0 and TracePos to 1. That keeps the Spectrum window starting again from the first trace while the other windows follow. The waterfall and trace-step tests need the same rewrite.